The sound player test carries clutter: a `private:` label that changes nothing, since class members are private by default, and a "text" row in the table of malformed wave images that probably covers nothing the other rows miss. Trim both so the test stays lean.

TestSoundPlayer has an explicit `private:` right after Q_OBJECT, before its members (m_dir, m_player, m_audio). Members of a class are private by default, so the label does nothing. A sibling test class is being tidied the same way, and I want the two to read alike. I am dropping the label and not moving the members elsewhere, so their access and the Q_OBJECT layout stay the same.

The data-driven rows feed byte images to the wave reader, each paired with the PCM size it expects, or -1 when it should refuse. The "text" row is a short string that starts with RIFF and expects -1. "header only" already checks a 44-byte image with no data and expects -1, so I expect the text row adds little. Still, I should check that refusing short, non-wave input stays covered somewhere, perhaps by the fuzz corpus replay, before I drop the row. Every other row, including the truncation and odd-chunk cases, stays unchanged, and the test should still pass as it is.